When the mouse moves with no button held, the status bar does not redraw right away. Its pending paint waits for the message loop, so the coordinates it shows lag behind the cursor. A buttonless mouse message should bring the status bar up to date at once. A move with a button held should keep today's behaviour.

The window procedure gets mouse messages whose wParam carries the MK_ flags. The test fixture's move helper probably sends WM_MOUSEMOVE with a given flag set and coordinates. The status bar comes from CreateStatusBar, and when its text changes it is only invalidated. The repaint then waits for the next WM_PAINT pulled from the queue, so a fast run of buttonless moves can leave the bar showing stale text. I plan to make the handler force an immediate repaint of hStatus, probably with UpdateWindow, when the message carries no button flags. Moves with a button held, for example during a drag, keep the deferred paint so heavy work is not slowed down. I prefer this to calling RedrawWindow on every message, which would add cost to drags.

The test should pin both sides down. After drain_messages, an invalidated status bar must still have an update rect after move(MK_LBUTTON, …). It must have none after move(0, …). The test tears the status bar down itself, so other tests still see hStatus as 0.